The yes button on the confirmation message box writes a flag back to the screen that opened it and, for codes "2" and "3", starts that screen's bulk-deletion worker. Today, if the opener lacks the expected label or worker button, or no opener was given at all, the box just closes and nothing happens. The transfer or deletion silently never runs and nobody learns why. A missing control here is a programming fault. It should be reported loudly, the same way other screens hand values back to their openers. The constructors should also follow the project's current formatting style.

Right now cmdyes_Click reads the code from labcc. For "1" it sets labcha on the caller to "1". For "2" and "3" it sets labch, accepts, and then clicks cmdl or cmdff. Every lookup goes through findChild behind a null check, and so does m_caller itself. A renamed label, a renamed button, or a dialog opened without its caller all fall through quietly. The clerk confirms, the box closes, and the deletion never starts. That silence is the real problem. The code treats a broken contract between two screens as a normal case.

The project already has a way to write controls on an opener and press its buttons, the HandBack helper. It also has the guarded wrapper in ui/failure.h for reporting faults that come out of a click handler. I'd rather use those than add more findChild calls with my own error messages. One path should own what "the opener is missing a control" means. I'll choose the label name and the worker name from the code, then call HandBack(m_caller).set(label, "1") before accept() and HandBack(m_caller).press(worker) after it. Wrapping the whole body in guarded(this, ...) means a fault surfaces in the usual way and doesn't escape the slot. Once the direct button lookup is gone, the QAbstractButton include is no longer needed.

The order has to stay as it is. The flag is written while the dialog is still open. The worker is pressed only after accept(), so the bulk deletion starts once the box has closed, as the comment describes. An unknown code still just accepts, touching nothing on the caller. A null m_caller is the edge case I'm least sure of. I need to check that HandBack reports a null opener as a fault rather than crashing or skipping it. If the label write fails, accept() never runs, so the dialog stays open behind the report. That seems acceptable for a program fault.

While I'm in the file, I'll split the constructor initializer lists onto their own lines, matching the formatting applied elsewhere. A test should cover three things: code "2" sets labch and presses cmdl only after the dialog has closed, code "3" does the same with cmdff, and a caller without labch produces a reported failure instead of a silent close.